The optimal parser picks some cheapest-in-bits path, but among the many paths of equal bits it picks arbitrarily. Often that path has far more pairs and long matches than it needs, and each one slows decompression. When it costs no extra bits, the encoder should prefer the cheapest path that has the fewest matches. The encode stats should report the match count so this can be checked.

Today each parse step packs the cost in bits into the high 32 bits and the token's length and distance into the low half. One unsigned minimum in Relax then keeps the cheaper step, and ties fall to whatever token sorts lower. I want a secondary key without adding a branch. So I shift the bits left by 19 and add one per pair or long match, which makes the weight lexicographic: bits first, then match count. For that to hold, the count must stay below 2^19, so the tie-break only applies to segments no longer than kFa2LongestTieBreakSegment, which is 2^19 − 1. Longer segments fall back to bits alone, with a zero shift and a zero token weight. To fit the weight, the token shrinks to 22 bits: 9 for the length, and 13 for distance minus one. A static_assert checks that the maximum match and window size round-trip through the packing. Literals are now stored with distance 1, so they encode as 0.

The default segment drops from 1 Mi to just under half a Mi positions so that it gets the tie-break. Fa2EncodeStats gains a matches field. The test encodes 600000 bytes once as a single exact segment, which weighs bits alone, and once as two 300000 halves. It checks that the halves stay within 0.01% in bits and have fewer than 97% of the matches.